The exclusion page can only bulk-tick names made of one repeated character, or names containing a chosen character. Choosing a child's name needs more than that. I want one-click rules that tick names reading exactly like an earlier name (tones included), names whose characters all share one tone (surname included), and names using characters outside the general standard list. I also want a rule that asks me for characters to avoid and ticks every name using one of them or sharing one of their readings. It should remember what I typed last time.

Today `createRuleActions` wires one pattern rule, `rowsOfRepeatedCharacter`, and the containing submenu. Both get their data from `m_model->names()` and `m_model->nameText().units()`. Those units are just decoded code points, with no reading, tone or character metadata. That is why the sound and tone rules, whose old signatures wanted `soundOf` and `toneOf` vectors, had nothing on this page to feed them, and why no rare-character or avoid rule could exist.

The pattern functions now take a single `NameInsight`, which holds the list, the decoded surname and each unit's characters with reading, tone and info. The model exposes it through `insight()`, built lazily and reset in `setNames`. `NameText` is now built from that insight, so decoding happens once. On this page, every rule call becomes `pattern(m_model->insight())`, and `fillContainingMenu` walks `insight.unit(unit)` instead of `units.units[unit]`.

Four rules now share the shape "take the insight, return a RowPattern": repeated, same sound, same tone and rare. So I'll keep a small table of resource text and object name, plus a parallel array of function pointers, and connect them in one loop. Writing four near-identical connects would invite copy-paste mistakes. The lambda captures the pointer by value, so each action keeps its own pattern. The loop runs `std::size(rules)` times, and `patterns` must stay in the same order. Invert, clear and undo stay connected to the model as before.

The avoid rule needs input, so it gets its own slot, `askAndAvoidReadings`. It opens a `QInputDialog` with object name `avoidReadingsInput` and a caption and prompt from resources, pre-filled with `m_avoided`. Cancelling returns without touching anything, and the last text is kept. Accepting stores the text even if it is empty, so clearing the field is remembered. An empty string ticks nothing rather than calling `rowsAvoiding` with no characters. The text goes to `rowsAvoiding` as a u32string. Matching by character or by reading with tone ignored is the job of the pattern function, not this page.

In the containing menu, dedupe now uses `character.codePoint`. The lambda captures `this` and the code point, not a reference into the insight, because the insight can be rebuilt when the names change. Other work follows from this. The header needs the new slot and the `m_avoided` member. The resource strings `tickSameSoundItem`, `tickSameToneItem`, `tickRareItem`, `avoidReadingsItem`, `avoidReadingsCaption` and `avoidReadingsPrompt` must exist. The `<QInputDialog>` include is needed. Any other users of `NameText::units()` or the old `NameUnits` probably need a look, since that accessor goes away.

Tests should find each action by its object name and check that triggering it ticks the rows its pattern predicts. One case is a row with a character that has no reading, which never matches the sound or tone rule. For the avoid rule, a test should drive `avoidReadingsInput`: accept with text and check the ticks, then check that reopening pre-fills that same text. Cancelling and accepting empty input should both leave the ticks unchanged. The containing menu should still list each distinct character of the current row once.